The media command-line tests carry their own copy of the code that runs reelkeep-cli and collects its output. A shared helper already does this for every subsystem, but it throws stderr away, and these tests need the CLI's messages. The media tests should use the shared runner and still see stderr, mixed into stdout in the order written.

Today this test file has a private Result struct and a Cli function. Cli builds a shell command around ProgramFile("reelkeep-cli"), sends stderr into stdout with 2>&1, closes stdin, reads everything through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The shared RunCli in the support header does almost the same thing, but it sends stderr to /dev/null. That one difference is why this file kept its own copy, since its assertions read messages the CLI writes to stderr. If I switch these tests to plain RunCli, they would lose those messages and fail.

So I make the choice explicit in the shared runner. I add a Stderr setting with kDrop and kKeep, and kDrop stays the default, so existing callers behave exactly as before. In this file, Result becomes an alias of test::CliResult. Cli becomes a one-line wrapper that passes kKeep, with a comment saying why. The sys/wait.h include is then unused here and can go. The existing assertions are what checks the result: with kKeep they must still find the stderr text, in the same order as before.